When sbt_secure_server_port points at a service's plain, non-TLS port, a call fails with OpenSSL's "wrong version number". Today that failure is not treated as a handshake refusal. It comes back as an ordinary unavailable error, so it gets retried even though every attempt will fail the same way. The host's short error text also gives no hint of what to fix. I want this case reported as a lasting refusal, with a short message that names sbt_secure_server_port as the setting to correct, on both server-only and mutual TLS channels.

At present, TlsRefusalOf treats only certificate reasons as refusals. An unverified service certificate gives kServiceCertNotVerified, and a peer name not in the certificate gives kServiceNameMismatch. On a channel without mutual TLS, an alert "certificate required" gives kClientCertRequired, plus the closed-without-client-cert inference. The test row "a plain service" pins "Ssl handshake failed: ... wrong version number" to kNone for both channel kinds. That status therefore falls through to the UNAVAILABLE path and is retried. The cause is lasting, though: a port that answers a ClientHello with non-TLS bytes will do so on every attempt. That fits the header's own definition of a refusal, a setting that no re-send cures.

I'll add kPeerSpeaksNoTls, matched when the message contains both "Ssl handshake failed" and "wrong version number". The check goes before the mutual-TLS early return because the port mistake is independent of client certificates, so both columns of the test row become kPeerSpeaksNoTls. Requiring the handshake prefix keeps a status the service itself sends that happens to mention the phrase from counting. Its text names sbt_secure_server_port and keeps "(wrong version number)" so the raw reason stays recognisable. It must also go into kRefusals in FindTlsRefusalText's order, placed after the name mismatch, and into the switch in TlsRefusalText. The header comments on the enum and on the error mapping need rewording, since a refusal is no longer only about certificates.

The tests need three changes. First, flip the plain-service row to kPeerSpeaksNoTls, which also renames the test. Second, add a row for Debian 12's OpenSSL reporting an authority of the same name as "rsa routines::invalid padding", and pin it to kNone: it is ambiguous, and it must not be caught by a loose match. Third, add kPeerSpeaksNoTls with "sbt_secure_server_port" to the table that checks each text names its field and fits the host's text.